Order rejections are being lost. Some servers send rejectReason as an object with a key, parameters and an error code rather than a plain string. Servers also replay old rejections, marked historyMessage, on every connect, and these surface again as new events. Object reasons should become readable text and replays should be skipped. A reason that still can't be read should be reported without dropping the other rejections in the same message.

Today scan_rejections returns a plain vector of OrderRejection for every TRADE_LOG entry with orderStatus "REJECTED" and a non-empty rejectReason, and logs each one to stderr. It only handles a string reason, so an object reason does not come through as text. It also has no notion of historyMessage, so replays count as fresh rejections. I'll make it return a RejectionScan that holds the rejections plus the first unreadable reason's error text. That way the caller can emit one Unreadable update for the Rejections kind alongside the good ones instead of failing the whole message. Callers of scan_rejections, probably in the message decoder, need updating to read both fields.

Formatting the object form: the text is the key. If there are parameters, they follow comma-separated in parentheses, whether they arrive as an array or an object (values only). An empty array or missing parameters leaves just the key, and errorCode is ignored. A replay is skipped only when historyMessage is true; false is a new event. Tests should pin those forms and the skipping. They should also check that a numeric reason, or an object without a key, keeps the later good entry and yields the "expected a string or an object with a key" message. Stderr should carry only the real rejections.